WALLCM, the wall compression check, measures the eccentricity e from the compression bars: e = e_i + h/2 − a′. GB50010-2010 6.2.17-3 and 6.2.19 take e from the tension bars, about which the moment is taken. When a and a′ differ, A_s comes out wrong. With a = 50 and a′ = 150 it is 990.0 instead of 1144.3, which is short.

Three other problems need fixing:
- When the large-eccentricity trial says "受压区进入腹板" but the final depth settles within the compressed end, neither report says where the final depth lies.
- A wall 2^31−1 mm thick is designed instead of refused.
- The refusals for a xi that is not a number, and for a small-eccentricity depth that is never found, should each be stated once, on both reports.

Today the eccentricity line on the sheet reads $e=e_i+h/2-a^,_s$, and the brief report prints e from the same quantity. The moment balance for A_s is taken about the tension bars, with h0 = h − a, so e has to run from those bars as well. The existing large-eccentricity case has a = a′ = 100, so its numbers hide the mistake. Only its label changes, to a_s, with the figures left as they are. To expose the error I need asymmetric covers, tried both ways round.

I will build the check from the 200 × 2000 wall: C30, HRB400, no web bars, M 1500, N 1000. Then x = 1e6 / (14.3 × 200) = 349.7 regardless of the covers. With a = 50 and a′ = 150, h0 = 1950, e = 2516.7 and M_c = 1775.17 kN·m, so As = 1144.3; measured from a′, e would be 2416.7 and As 990.0. With a = 150 and a′ = 50, h0 = 1850, e = 2416.7 and As again 1144.3; measured from a′ it would be 1298.6. Getting the same As both ways round is a neat symmetry to pin down. The test should also check ξ, which is 0.179 or 0.189 because h0 differs, and the brief line "偏心距e=". WALLHM has the same rule under JGJ 3-2010 7.2.8-2, so it gets a twin test and the same label fix.

The second issue is reporting. For a compressed end narrower than the web (b′f 124 < b 180, h′f 500), the large-eccentricity trial gives x = 629.1 > h′f and reports "受压区进入腹板". Then ξ = 0.800 > ξ_b, and the small-eccentricity balances settle at x = 481.9 after 25 iterations, which is inside the end. The only statement a reader sees is the trial's, and it is now wrong. I want a line after the iteration result, "迭代所得x= 481.9mm≤h"f= 500.0,受压区在翼缘内", on both reports. It should appear only when the end differs from the web and the final depth lands on the other side of h′f from the trial. Writing it every time would clutter the common case. So the test also needs a counter-case, where b′f is 600, h′f is 200 and the trial enters the web. There, nothing beginning with "迭代所得" may be printed. It seems better to build the "where is x" statement once and share it between the trial and the final line, so that the wording cannot drift apart. Moving the overhang-depth and rectangle-moment arithmetic into shared helpers probably shifts WALLHM's M_c in its last digits, from 5122763597 to 5122763815, so that test's expected strings change with it.

Third, IB = 2147483647 passes today. Lengths ought to go through one rule that refuses anything over 100000 in its own words: "墙厚b=2147483647超出适用范围(不应大于100000), WALLCM未计算". In that case AS stays 0 and KERR is kWallRefused. The extreme int32 value matters because any arithmetic on it before the check could overflow. The refusal has to come before any design work.

Last, the two walls share refusals. A ξ that is NaN cannot be classed as large or small, and an iteration that never finds x is another dead end. Each should be written once, with the brief and sheet wording together, and should zero A_s and set KERR to refused. I will drive wall::byEccentricity with a NaN ξ and roads that must not be taken, and wall::notFound with a 100-iteration NotFound design, through runBody. Then I will compare the exact brief and sheet bodies line for line, so that nothing is doubled or missing.

The tests should pin down the numeric As to within 0.05 and the exact report strings. They should also pin down KERR in both the designed and refused outcomes, and the absence of the extra zone line when the trial was already right.